Every start of the game player pays to load the download library (libcurl), even though most games never download anything. Start-up time now matters and is being measured per fresh process, so this fixed cost is unwelcome. The download worker should stop depending on libcurl being linked in at start. The library should be loaded only once a download is actually asked for. If the library cannot be loaded on a given machine, a download should fail the way a connection failure does, and the game should not refuse to start.

The worker links libcurl directly today. It includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and the two cleanup functions by name. The two unique_ptr deleters, EasyDeleter and ListDeleter, do the same. Because of that, the dynamic loader has to map libcurl and everything it pulls in before main runs, whether or not the game ever downloads. The new start-up benchmark forks and execs the real player and compares it against /bin/true, so this cost shows up on every start.

The project is gaining a platform layer that opens a shared library once and binds functions from it. The curl part of that layer is a table of function pointers, kitCurlLibrary, which takes an error string and returns null if loading fails. Its test shows that asking twice gives back the same table. I will route every curl call in this file through that table. The types (CURL, curl_slist, curl_off_t, CURLcode and the option constants) probably still have to come from the headers that platform/curl_library.h pulls in, since only the link-time dependency goes away and not the declarations. That is worth confirming when I build. The curl_easy_setopt pointer has to keep its variadic signature so that passing longs, strings and callbacks behaves as it does now.

I don't want to thread a table pointer through configure, acceptAnswer and the deleters. Instead I add a small workerCurl() helper that dereferences kitCurlLibrary with an ignored error string. That dereference is only sound if loading has already succeeded. The download command loads the library before it starts the worker, because its localhost check parses the address with curl's URL functions. To guard the worker anyway, runDownload asks kitCurlLibrary once more before its first call. If that returns null, runDownload finishes the job with -1 and DownloadFailure::connection, the same result as when curl_easy_init fails. Every later workerCurl() call in the job is then covered by that check. The deleters only run on non-null pointers, and those pointers exist only after the check has passed.

I need to look at a few edge cases. The worker runs on its own thread, so the one-time load inside kitCurlLibrary has to be safe when it is first reached from the command thread and then read from the worker thread. I should check how it caches. Calling workerCurl() on every setopt constructs a throwaway string and does a lookup each time. That is cheap next to a network transfer, but the lookup must stay a cached return and never try the load again. acceptAnswer and the callbacks run inside curl_easy_perform, after the check, so they are covered.

Outside this file, the build has to stop linking libcurl into the player. The download command has to go through the table for its localhost parsing, and it should report the loader's error text when loading fails. Any other direct curl users need the same treatment, or the link dependency comes back.

Tests should pin down a few things. The loaded table must expose every function the downloads call; the URL set/get round trip on a real address covers the parsing side. A second request must return the same table. A missing library must be named in the error every time it is asked for, not only on the first attempt. For the worker itself, a download must still end in the same failure it used to when the library is unavailable, rather than crashing on a null table.